Clients of the QKELVO Qt SQL driver never see the server's informational messages. They miss PRINT-style lines, DBCC findings and the "N percent processed." progress of a backup. A client should be able to ask for these messages and receive each one as it happens, with its number, severity and text. That lets tools show backup progress and diagnostics live rather than losing them.

Today the driver reports false for EventNotifications, and nothing in QKelvoDriver or QKelvoResult passes on StatementResult's message fields. Each result the session hands to the sink in QKelvoResult::Run carries message, messageNumber and messageLevel, but the sink only looks at rows affected and row sets, so the text is dropped. Qt already has a channel for out-of-band data: subscribeToNotification plus the driver's notification signal. I'm using that channel rather than inventing a custom signal or callback API, so generic QSqlDriver code can subscribe to it. I'll expose a single notification name, KELVO_MESSAGES, documented in the header. The payload is a QVariantMap with "number", "level" and "text".

Subscribing to any other name fails, and unsubscribing when not subscribed fails too. A single bool is enough state. PostMessage skips empty messages and does nothing when no one is subscribed. It is const because QKelvoResult holds a const driver, so the emit needs a const_cast. It runs inside the sink, which delivers messages while the batch is still going. Tests should check the subscribe and unsubscribe return values, that backup progress lines arrive with their payload fields, and that nothing arrives after unsubscribing.